The database dispatch layer no longer matches the project's code style, and neither do the files that go with it: the header that lists the 27 operations in slot order, the back-end base class, and the SQL file-lookup helpers. There are one-line function bodies, `if` statements with the body on the same line, `public:` and `protected:` set flush left, trailing slot-number comments out of line, and call arguments wrapped by hand. I want these files laid out the way the project's formatter would lay them out. Behaviour must not change. The point is that later changes show only real edits and a format check passes cleanly.

The file holds thin forwarding wrappers: `dbIsReadOnly`, `dbQuery`, `dbFetchRow`, `dbErrorMsg` and the rest each call the matching method on `Active()`. Alongside them are a few helpers: `SelectType`, `dbCopyText`, `DbBackend::quote`, `dbSetError` and `dbErrorText`. Most wrappers sit on a single line with the braces and the return statement together. The early exits are written as `if (cond) return;` on one line, for example in `SelectType`, `dbCopyText`, `dbIsDefaultDatabase`, `dbCreateDatabase` and `dbGetDatabaseName`. None of this is wrong, but it is not what the formatter produces. So any file that gets run through the formatter later picks up a pile of unrelated whitespace churn.

I mean to apply the formatter's output as it stands and change no tokens. Every short function gets its body on its own indented line. Every brace-less `if` gets its statement on the following line. Argument lists that run past the column limit are refilled greedily. In `dbHierarchyNames`, `char *instrument` moves up to the first line and only `char *virt` wraps. In `dbORVEGetFile`, `kind` joins the first line of the `orveGetFile` call. `dbGetHierarchyNames` and `dbConnect` already fit the rule and keep their wrapping. I could reformat by hand and keep one-liners for the trivial forwarders, which are arguably easier to scan. But then the layout would never match the tool, and the next automatic pass would undo it. Taking the tool's output whole is the only choice that stays stable.

The other files need the same treatment. In the header, the trailing `// 0` … `// 23` slot comments get realigned. The comments themselves stay the same, because they record the slot order and must keep matching the dispatch table. In the back-end class, the access specifiers are indented by two spaces, and the slot comments on the inline virtual defaults line up again, so the `// 24` on `connect` lines up with `errorMsg`'s `// 23`. In the file-lookup code, `PathFits` is expanded, the brace-less guards in `dbMakeFileName` and `SQL_dbORVEGetFile` are split, and the `snprintf` arguments are refilled so that `minute` moves up onto the line before `letter`.

I have to watch for anything beyond whitespace slipping in. The message strings such as "ERROR - dbORVEGetFile - Query failed!" must stay byte for byte the same. So must the format string in `dbMakeFileName`, the comparison `n > size - 1` in `dbCopyText`, the order of the `strcasecmp` checks in `SelectType`, and `dbCreateDatabase` calling `dbSetDatabaseName` only when the back end does not return 0. Splitting a one-line `if` can go wrong if a second statement was hiding on the same line. Here each guard has exactly one statement, so making the scope explicit changes nothing.

The formatter's configuration probably needs a look as well. The new layout implies that short functions, short `if`s and inline class bodies are treated differently: one-line virtual defaults inside the class stay on one line while free functions are expanded. I should confirm that the configuration the project relies on produces exactly this split, so that the formatter gives the same result when run again.

No new test is needed for behaviour. The existing tests of the dispatch layer should pass unchanged. That includes whatever drives `dbResetForTesting` and the slot-by-slot forwarding through `Active()`, and it shows the refill altered nothing. What does need pinning down is idempotence: running the formatter over these files afterwards should report no differences. A formatting check in the build, if the project has one, should cover these files so they do not drift again.